When several source files are compiled together as one translation unit, the constant icon's file-local lookup helper probably clashes with helpers of the same generic name in other icon sources, such as the digital I/O icon's kind-text helper. These files should build cleanly together, with each icon's name, bitmap and help context unchanged.

Today `CConstIcon` uses a file-local helper, `InfoOf`, that maps a `CConstIcon::Kind` to a `KindInfo` holding a bitmap id, a display name and a help context. For example, `RemoteConstant` maps to `res::kBitmapRemoteConstant`, "Variable" and 711. `Init` uses it for the name, `SetKind` for the bitmap id, and `HelpContext` for the help id. Being in an unnamed namespace keeps the name private to one file. It stops doing that once files are merged into one translation unit. Then a generic name like `InfoOf` probably collides with a same-named helper elsewhere, just as `KindText` probably does in the `COdioIcon` source.

The smallest fix is to give each helper a prefix for its icon. So `InfoOf` becomes `ConstInfoOf`, and in the other file `KindText` becomes `OdioKindText`. I could instead wrap each helper in a named namespace or make it a private static member. That would touch headers or add more scaffolding for no change in behaviour. Excluding these files from merged builds would only hide the problem. All three call sites here need the new name. The `KindInfo` struct name is also generic and probably needs the same check. A test should build the merged configuration and confirm that each kind still gives the same name, bitmap and help context as before.